The Windows program tests break when the test folder sits below a parent that does not exist yet, which happens on a clean build tree or under a fresh output location. Setting up the suite that runs the program against the standin creates only the last folder, so that step silently fails, and copying the program or writing logs fails after it. The failing-standin test and the Win32 runtime-missing test have the same problem. The tests should build every missing parent of their working folder before they use it, so they pass without any manual preparation.

Today `SetUpTestSuite` clears `folder_` with `remove_tree` and then makes it with a single `CreateDirectoryW`. That call creates only the final folder. If any parent of `KAVRIN_TEST_FOLDER` is missing, it fails, and since the return value goes unchecked nothing reports it. The next `CreateDirectoryW` for `commands_` fails the same way, and later the `CopyFileW` assertion or the log reads fail far from the real cause. `ControllerFailureEndsTheSetUpWithItsReason` builds its "-failing" folder the same way. So does the runtime-missing test in the other Win32 test file, with its root folder.

I'll write a small helper that walks the path. It stops at each backslash, starting the search at index 1 so a leading separator doesn't give an empty prefix, and calls `CreateDirectoryW` on each prefix before finally creating the full folder. Errors can be ignored on purpose: existing parents return ERROR_ALREADY_EXISTS, and a drive prefix such as "C:" just fails harmlessly. I could pull in SHCreateDirectoryExW or std::filesystem instead, but the tests already use plain Win32 calls, and this avoids a shell32 dependency or a mix of styles. I'm copying the helper into both test files rather than adding a shared header for a few lines. A trailing backslash would only repeat a create on the same folder, which does no harm. The real check is that the tests pass when the test folder's parents have been deleted beforehand.